Turning a ZIP into a self-extracting file fails for any ZIP64 archive. The source reader stops with "is a ZIP64 archive, which the extractor does not read: it cannot become a self-extracting file", either at the end records or at the first entry with a saturated size or offset. Large archives, and those written by tools that always emit ZIP64 records, therefore cannot be packaged. The source reader should accept ZIP64 archives, including ones with an untouched program stub in front. It should still reject multi-volume archives and report damaged ZIP64 records clearly.

Today `SourceZip::open` finds the classic end record in the tail window. It refuses the archive outright if a ZIP64 locator sits 20 bytes in front of that record, or if the count, directory size or directory offset is saturated. `readEntry` refuses again when a central header's compressed size, uncompressed size or local offset is 0xFFFFFFFF. The shift for a prepended stub is computed from the classic end record's position, on the assumption that the directory ends right there. Since the extractor side now reads ZIP64, this refusal is the last thing stopping such archives from being packaged.

At the end, when the locator is present I follow it to the ZIP64 end record and take the 64-bit count, size and start from offsets 32, 40 and 48 of that record. The directory then ends where that record begins, not at the classic record, so I keep that position in a member (`directoryEnd_`) and derive the shift from it in both paths. I could trust the locator's offset alone, but a stub glued on without adjusting offsets leaves that offset short by the stub's length. So I first look for the ZIP64 end signature immediately in front of the locator, which is where writers put it. Only if it is not there do I fall back to the locator's offset, and then only if it lies before the locator. If neither place has the signature, the archive is damaged and I say so. The volume checks move with this: on the ZIP64 path, the locator's disk field and total-disk count, plus the record's two disk fields, decide "spans several volumes". On the classic path the classic fields still decide. That message becomes a small helper because three places now use it.

With 64-bit values, the old test `directoryOffset + directorySize > endPosition` could overflow. I rewrite it as two comparisons against `directoryEnd_` so that neither can wrap before the shift is taken.

For entries, the ZIP64 extra field holds the saturated values in a fixed order: uncompressed, compressed, local offset. It carries only the values that are saturated. I walk those three in that order and take 8 bytes each. A missing or short field is reported as damage that names the entry. A compressed size larger than the whole file is now possible from 64 bits, so I reject it before adding it to the header size.

The data descriptor also changes. When the local header carries a ZIP64 field, the descriptor's two sizes are 8 bytes each, 20 bytes without the signature instead of 12. That means reading the local extra field, not only the central one. Previously the central header was kept as raw bytes. Once the output is written, offsets move and sizes may no longer need or fit the ZIP64 encoding, so I store it in parts: the fixed 46 bytes, the name, the extra field with the ZIP64 field stripped, the comment, and the real 64-bit sizes. The writer that rebuilds central headers from `entry.central` has to be updated to use those parts and to re-emit ZIP64 fields where needed. That code still needs a look.

Tests should use the builder's ZIP64 mode, with and without a stub and with adjusted and unadjusted offsets. They should check that entries, local offsets and copy sizes come out right. Separate cases should cover a locator offset that misses the record, a missing ZIP64 end record, a short ZIP64 extra field, multi-disk locator and record fields, and a descriptor after a ZIP64 local header, with and without its signature.